The key dispatcher's header includes the full key manager header, although it only refers to the manager and its entries by pointer or reference. That ties every file using the dispatcher to the key manager's definition. The dispatcher should also keep its snapshot of assignments current wherever it actually consults them.

Today the header includes key_manager.h only to name TKeyManager in SetKeyManager and TKeyInfo in the stored assignments. Forward declarations of both classes are enough there, but the .cpp then has to include the manager's header itself, and I need to check that it does. Once the include goes, I also need to look for other files that got TKeyManager through the dispatcher's header. The other half concerns timing: EvaluateKeyEvent calls SyncAssignments at its top, so the copy is refreshed on every event, ignored keys included. That is not where the copy is read. I want to call SyncAssignments in each place that relies on it: BeginChord, MatchAssignments and MatchPauseChord. The header comment changes to say the copy is taken again before the next match.

In BeginChord the sync has to run before the anyScoped_ test. Otherwise a newly scoped assignment would skip the lookup of the foreground program. In MatchAssignments, the candidates_.clear() call before the sync does no harm, because a refresh clears them anyway. I'll move the definitions of SetKeyManager and SyncAssignments next to their callers. A test should bump the list's revision between events and check three things: the new entries match, candidates never outlive the old copy, and a scoped entry added mid-session still causes a program lookup when a chord begins.